With a huge material gap, such as after many promotions or in a hand-set position, the search can return scores at or beyond the mate bounds. When that happens it may fail to produce a move, or it may rank material above a real mate. Evaluations must always stay strictly below every mate score, so that mates still count and the side to move always gets a move.

Right now the only score constant besides the move generator's CaptureScore is MateScore = 10000, and the root searches with the window -MateScore to MateScore. A side mated at ply p scores -MateScore + p. The piece values give a king 10000 and a queen 900, so nine queens and extra rooks can push a material sum past 10000 - MaxPly. That sum could then match or beat a mate found deep in the tree, or reach the window's bounds, and the root would be left without a best move. I will add MaxEvaluation = MateScore - MaxPly. It sits just below the weakest possible mate score given the MaxPly limit of 64, and the evaluation can be clamped to it. I am choosing a clamp over enlarging MateScore, because any fixed larger value can still be overrun. I am also adding crAll, which probably serves the castling tables elsewhere in place of a literal 15.

The evaluation and quiescence code still needs a look, to confirm it clamps to ±MaxEvaluation. A test should load a packed army of queens against a lone king and check several things at every depth: a move is returned, scores stay inside ±MaxEvaluation, and a back-rank mate in two is still found for either side to move.